Batch evaluation of a series does not count rows the way the application window does. It reads the series' date and severity texts a second time, which needs a year argument for dates written without one. A severity of 0 then drops out, although the window stores it as 0.01. Batch results should match the window's for the same data.

Today `evaluate` has already read each row into `rows`, with `hasDate`, `hasSeverity`, `day` and `severity`, and uses them for `comparabilityOf` and the report. For the calculation itself, though, it passes `series.dates()` and `series.severities()` with `year` to the text-based `calculate`. That path parses the rows again through `readRow`, up to the pair where the calculation stops, and drops any row whose severity is not above 0. So the calculation and the rest of the result can disagree about which rows count. A severity of 0, which the window's prompt saves as 0.01, is lost here.

I could keep the text path and pass the year along, but that still reads everything twice. Instead I'll use the rows I already have. I'll give the calculation an overload that takes one optional `CountedAssessment` per row, sharing its loop with the text version. A row is filled only when it has both a date and a severity, with 0 mapped to 0.01. Every other row stays empty, so pair indices still line up with row positions.

Dropping `year` changes the header, so every caller of `evaluate` needs a look. Whether a negative severity can reach `rows` should also be checked.

A test should pin down that pre-read rows calculate to exactly the same outcome, pair, rates, area, mean rate and loss as the text path. A batch case should show that a severity of 0 now counts.